The TSV output of kestrium-count breaks when a field holds a TAB, CR or LF. A phrase whose word holds a lone CR or LF gets split across lines. In --where output, a file or sheet name with a TAB shifts the columns, and line breaks there are turned into spaces, which loses information. --list-files prints names that can span lines. Every TSV field should be written so it stays one field on one line, and it should be reversible: a merge must read such phrases back exactly. Scripts also need a way to get file names out raw for xargs -0.

Today the result writer appends a phrase to the TSV buffer as it is. A word may hold a lone CR or LF, because only CR LF separates words, so such a phrase splits its row over two lines. The test helper that parses count output already knows this: it skips any line holding a CR. The --where writer swaps CR and LF for spaces, so the field is lossy. A TAB in a file or sheet name is not handled at all. --list-files prints each path and a newline, so a name with a line break becomes two entries.

I want one rule for every TSV field the program writes: TAB, CR, LF and backslash become \t, \r, \n and \\. Escaping the backslash too makes the mapping reversible. The part merger can then unescape the phrase field and hold it in a buffer member, so it isn't reallocated per line. It rejects a backslash followed by anything else with its own message. Once unescaped, a TAB in a phrase is refused, since TAB separates words. So is a CR LF pair, since it separates words too and so fails the single-spaces check. A lone CR or LF stays allowed, because a count can list such a word. I'd rather share one small escape/unescape helper between the result writer, the --where writer, --list-files and the merger than patch each place. Quoting fields CSV-style would fight the plain TSV the merger already reads.

--list-files gets the same escaping. Escaped names can't be fed straight to xargs, though, so a --null (-0) option ends each name with a NUL and prints it unescaped. Without --list-files it means nothing, so option parsing refuses it with "--null goes with --list-files". The usage text has to show it.

In the CLI test helper, the skip condition changes from "line holds a CR" to "line holds a backslash". Escaped phrases no longer break lines; they just carry backslashes the simple parser doesn't undo.

A new CLI test should make a file named with a TAB and one named with a newline. The files hold phrases with backslashes, including a doubled one. The test checks that --list-files escapes both names in either order, and that -0 gives NUL-ended raw names. It checks that --null alone exits with status 2. A --range count must show the backslashes doubled, and merging that output must reproduce it byte for byte. --where must show the escaped file name and the escaped phrase on every match. Merger unit tests should cover unescaping \\, \n and \r. They should also cover the refusals for an escaped TAB, an escaped CR LF, an unknown escape, and a trailing lone backslash.